The crash report's memory dumps can contain bytes that are not real memory contents. Some of them come from pages that are only reserved or not readable, because reading through the process handle is not refused on every system. CopyReadableMemory should return only bytes from memory that is actually committed and readable. It should stop at the first page that is not, so reports never show garbage or stray data as if it were genuine memory.

Right now CopyReadableMemory first tries to copy the whole range in one call to CopyRange. Only if that fails does it fall back to copying page by page, using a fixed kPageSize of 4096, and it stops at the first chunk that fails. The whole scheme depends on the read failing when it touches memory that isn't there. On some systems a read of reserved pages through the process handle is not refused. Then the first attempt succeeds, and the dump contains bytes from memory that was never committed.

Retrying per page cannot fix that, because every read goes through the same call that won't refuse. So I'll stop relying on the read failing and ask VirtualQuery about each region before reading from it. A region counts only if it is MEM_COMMIT, carries one of the readable protections (read-only, read-write, write-copy, or their execute forms), and does not have PAGE_GUARD set. Skipping guard pages matters: touching one would trip the guard, and a stack guard page would be the worst to hit during a crash. Chunks now follow region boundaries rather than a fixed page size, which also removes the assumption of 4096-byte pages. The fast whole-range attempt goes away, and a size of zero still returns 0 because the loop never runs.

Edge cases: a region that ends partway through the request stops the copy at that boundary if the next region is unreadable. VirtualQuery failing also stops the copy. A test should pin down that a range running from committed memory into reserved memory returns only the committed length. It should also check that a guard page is not read, and that a fully readable range spanning several regions comes back whole.